The engine only copes with one call at a time. When a second caller rings during a call, the user gets no proper "waiting" report, cannot answer that call without losing the first, and a third caller is not turned away as busy. A failed attended transfer also leaves the held party stranded instead of bringing them back. We want real call waiting, exercised end to end against a PBX.

Today `EngineCore::answer` and `endCall` only act on the core's current call. A call that rings behind another never becomes current, so the engine cannot answer it or end it. Each linphone state is turned into a report through `callReportFor`, and that mapping is what the mapping test's `callStates` table pins. With call waiting, the report depends on more than the call's own state. An IncomingReceived behind a live call has to come out as "waiting" rather than "incoming", and `callStateChanged` gets a call-waiting path that returns early before the usual report logic runs. A table of state and report pairs no longer describes what the user actually sees, so I am dropping it along with its metatype declarations and the `CallState` alias. `callReportFor` stays and is still used inside the engine.

The behaviour belongs in the PBX calls test instead. Baresip on 2003 replaces the second liblinphone peer there. That test should pin three things. While 2002 is connected, 2003 ringing is reported as "waiting 2003" with no display name. A further call from 2003 is refused with 486. The 2002 call stays in StreamsRunning the whole time.